In the Pellori dialog, pressing Enter while the status box has focus breaks a line in the box. In the dialog's other controls, Enter presses the default button (OK). The status box should behave like the rest of the dialog. Plain Enter, from either the main keyboard or the keypad, should end the dialog as accepted and leave the box's text unchanged. This keeps keyboard use consistent, and users stop getting stray line breaks in the status text.

The status box is a QPlainTextEdit. It already has tab-changes-focus set, so Tab moves on. Return and Enter still go to the editor, though, and it inserts a newline. The dialog's default-button handling never sees the key, so OK is not pressed. That is the whole problem. The box consumes the key before the dialog gets a chance.

I plan to install an event filter from the dialog on statusBox_. It catches a KeyPress for Key_Return or Key_Enter that has no modifiers other than KeypadModifier. It passes that key to the dialog's keyPressEvent, which presses the default button, and returns true so the editor never inserts the newline. The keypad Enter carries KeypadModifier, so I mask that bit out before comparing against NoModifier. Any other modifier, such as Shift+Enter, still reaches the box, so a deliberate line break stays possible. A subclass of QPlainTextEdit would also work. The filter is lighter, though, and it keeps the behaviour in the dialog, which owns the default-button logic. The dialog's source also needs the QKeyEvent include.

The test should click into the status box, check that it has focus, and type some text. It then presses Return and checks two things: the text is exactly what was typed, with no newline, and finished fired once with Accepted. Next it shows the dialog again, clicks back into the box, and sends Key_Enter with KeypadModifier. It expects the text to be unchanged and a second finished signal. The test file needs the QPlainTextEdit include for findChild.